The pointcloud engine keeps about a hundred loose public fields on a single class: configuration, unit scales, correction tables, notch filter, multiple-time-around settings, echo filter, the clocks and the state of the current shot. A reset routine restores the defaulted ones, and only the constructor calls it. This makes it hard to see which values belong to the shot being processed and which are settings. I want this state grouped by concern, with defaults that hold without a separate reset step. Shot decoding behaviour must stay exactly the same, and the shot tests must keep checking the same values.

Today pointcloud exposes every field directly. The shot path writes line_count, frame_count, line_angle, frame_angle, facet_index, channel, segment_channel, beam_origin, beam_direction, shot_time, shot_systime, shot_open and shot_value as siblings of configuration values like use_synced_time, utc_time_unit and mta_enabled, and of the clocks shot_sync and gap_sync. The shot tests in this file reach into all of it through names like engine.shot_time, engine.shot_sync and engine.state->emissions. reset() exists only to give these loose members their defaults, because a flat list of scalars has nowhere else to put them.

I am splitting that state into aggregates: the current shot, the clocks, the unit scales, the multiple-time-around settings, the channel models and the targets. Each gets default member initialisers, so reset() can go. In the engine this reads as shot.channel = shot.segment_channel in set_beam, shot.time and shot.systime in take_shot_time, clocks.shot_sync in shot_time_of and shot_time_hr_of, and mta.enabled when start_shot_hr pushes an emission. The prefix now carries what shot_time and shot_systime used to spell out, so the shot members become just time, systime, open and value. The comments on on_shot_started and on_gap_shot also need rewording so they point at the shot's state and not at removed field names.

For the tests I could write engine.shot.time straight away. But these members may well not stay public, and if every assertion names the storage path, the next layout change touches every test again. So I am putting accessor helpers into the test support: shot_of, clocks_of, units_of, state_of, target_count_of, channels_of and targets_of. Every assertion then goes through one place that knows where the data lives. state_of replaces the engine.state-> dereference and presumably returns a reference, which is why the call sites use a dot. The channeled tests and fan_engine get the same treatment with units_of, channels_of and targets_of.

The assertions have to keep their exact meaning. That holds for several subtle behaviours. A shot packet gives shot time equal to systime when use_synced_time is off. A bare laser_shot keeps the previous line_angle but takes the new systime. laser_shot_6angles sets value to NaN even after a test sets it to 1. A high-resolution shot sets a 24-bit-wide line count. Segment packets select the channel model and set the beam origin and facet from it. After gap replay, the shot's own time, counts, angle and origin are restored. Any rename that leaves one of these writing to a stale copy would show up here, so I am not loosening any expectation.

Some cases need particular care. The explicit-time shot with a non-zero flag byte must leave time and the target count untouched. The one without units must record an emission counter of 0. In synchronised mode, gap data must leave gap_sync's wrap count at 0. sync_lost must still fire once, using the counter time, through clocks.shot_sync. Writes through units_of, such as utc_time_unit and systime_hr_unit, must reach the same scales the decoder reads. Otherwise the expected values of 2.0 and the scaled vectors would change.

Beyond this file, every other user of the old field names still needs checking, including the parameter saving and CSV writing and any derived engines. I also need to confirm that each default from reset() ends up in the matching initialiser, since a missed default would only show up in tests that rely on construction state. The header also picks up an array include for the new grouping.